Rule stores can now belong to a tidied folder other than the Desktop, such as Downloads, but the rule store tests only ever exercise a Desktop store. Two behaviours should hold for any tidied folder and are not checked today. When a new rule is renamed, its untouched default destination should follow the new name inside that store's own folder, not the Desktop. Restoring defaults should bring back that folder's own default rules. Without coverage, a store for Downloads could quietly send new rules' folders to the Desktop or reset to Desktop defaults.

The rename test, renameTakesAnUnusedFolderAlong, always builds a RuleStore from the config folder alone, which makes it a Desktop store. Its setup makes the "New Rule" folder with home.desktop, and its rows all expect destinations under ~/Desktop. Its comment says the folder follows while it is "the Desktop folder of the name". Nothing shows whether a store for another folder keeps rename-following relative to its own folder, or whether restoreDefaults uses that store's defaults rather than the Desktop's.

I want a data row where the expected destination lies in another folder, "in another folder" with an empty folder and the name "Bills" giving ~/Downloads/Bills. The test can then work out the tidied folder from the expected destination. Taking the first two '/'-sections gives "~/Desktop" or "~/Downloads", and platform::expandTilde turns that into a real path. For the Desktop I keep the plain constructor, so the default path stays covered. For anything else I build the store with the folder and SortRule::defaultsInside(folder), which is probably how the app makes stores for added folders. I hold the store behind a unique_ptr chosen by a ternary, because the store is probably neither copyable nor movable, and then bind a reference so the rest of the test reads as before. I prefer this to a separate test function because the rename rules are identical and only the base folder differs. The comment also needs rewording: the tidied folder is the destination's first folder, the Desktop or another one.

The setup of the "New Rule" folder and the touched file has to go through the computed folder, not home.desktop. Otherwise the "empty" case for Downloads would test against a missing folder and pass for the wrong reason. The "Chosen" step still sets a destination under the Desktop. That is fine for either store, since it only checks that a user-chosen destination stays put on rename.

Last, I add restoreDefaults at the end and check that the first rule's destination is the tidied folder plus "/Images". This pins down that each store restores its own defaults: ~/Desktop/Images for the Desktop store and ~/Downloads/Images for the other one. It relies on Images being the first default rule, which I should confirm against defaultsInside.